Searching all stored news currently lists items from channels that were deleted from the tree, since their items stay in the database. Search results should only include channels the tree still holds. Also, clicking a node while a search is still running should not silently lose the click.

Today ShowSearch passes only the typed text to m_list->RequestSearch. The search covers every stored item, and a channel deleted from the tree keeps its rows so that re-adding it finds them. The result is that searches list news from channels the user has removed. The list can now take the tree's names and leave out channels whose names are not among them. So I pass m_nodes.AllNames() from the UI thread inside the RunWhenIdle lambda, which is where the tree is current. I filter by name rather than by ID because the tree knows its nodes by name, and the loader compares names ignoring ASCII case, as the database does.

In ShowNode, a click used to defer to ShowNodeWhenIdle only while refreshing and busy. A busy search now counts too, because otherwise the request would be dropped rather than the search being stopped. The header says a request stops a running search's statement at once, so waiting costs little. Tests should check that a deleted channel's items are missing from results even with different letter case. They should also check that clicking a node mid-search shows that node.